The character reader keeps its own list of keys, their order and their special handling, apart from the shared table of character-file fields. The two can drift apart. The reader should take its keys from that one table and read every file exactly as it does now. That includes which field wins when a damaged tag contains two keys.

Today `ReaderKeys()` builds a private table. It holds an ordered list of tag names paired with optional handlers, a `ReaderKey` struct that carries a book flag, `AddEvent` templates for the event lists, and `ReadListItem` and `ReadClassBlock` that build nodes themselves. Only the plain fields come from the shared `CharacterFileField` table. The dispatch order lives in that private list, and the rule is "first key in table order that the tag contains decides". So the order is the behaviour, and keeping two orders invites silent drift. I want the shared table to carry everything the reader needs: event appends, the book flag handled in `StoreField`, list-item and class-record hooks. The reader then walks that table through the existing `KeyIndex`, and the private key table and its order list go away.

The risk is the order. If the shared table's order differs from the old list, a malformed tag holding two keys lands in a different field, and no well-formed test would notice. So I'm pinning it in the reader test, where whatever key comes first in table order must win, regardless of position in the tag. `<ALIGNMENT<SEX>` must fill SEX and leave ALIGNMENT empty, and `<WAR_EVENT<RACE>` must fill RACE and add no war event. I also want to confirm that the shared table's order matches the old list for every pair that could collide. The saved-character list probably also draws its keys from the shared table, so it needs the same kind of pin for its own order.